The line simulators' command line calls each reader argument "SPEC", both in --help and in the error printed when --line or --reader is missing. That word says nothing to users. Each reader should be described as a READER, matching what the option is, so help and errors read plainly.

Right now parseLineSimArguments builds the --reader option with the value name "SPEC". When --line or --reader is unset, or there are stray positional arguments, it prints "--line PATH and at least one --reader SPEC are needed" and sets status 2. The family programs also loop over args.readers with a variable named spec. So the jargon turns up in user-facing text and in the code. I'll rename the value name to "READER" and change the error string to match. Renaming only the help text would leave the error message out of step with it, so both need to change. The option name, the description built from readerSyntax and the checks themselves stay as they are.

Other places need the same wording too. The header comment describing LineSimArguments should say READER. The loops in the MW and EGS simulators should name their variable reader instead of spec. Their behaviour does not change: the "bad or repeated reader" message and the range checks stay the same. A test should check that --help lists "--reader <READER>" and that a missing --reader produces the new JSON error text with exit status 2. Any tests that match the old string probably need updating.